Right now the converter treats every VBA input as a standard module. A class module (.cls), or the code behind a form (.frm), comes out as loose functions and variables, not as one JavaScript class. That is wrong for anyone converting a real VBA project, which nearly always has class modules.

Callers need a way to say what kind of module the text is and what the file is called. Class and form code should then become one JavaScript class. The class is named by its Attribute VB_Name line, else by the file's base name, else "Class1". Text whose attribute lines mark it as a class should be treated as one even when the caller gives no kind.

Today TPelmora::convert and convertWithNotes take only the lines and always run them through TPelmoraTranslator as a standard module. Nothing tells them what kind of file the lines came from. A class's members and instance state therefore come out as if they were module-level. I will add a small options struct to the public header that holds the kind (Standard, Class, Form) and the file's base name. Both entry points get it as a defaulted parameter, so existing callers and the .vba tests keep compiling and behave the same. Overloads or a separate convertClass entry would double the surface. A flag would not carry the name we need when Attribute VB_Name is missing.

Inside, a module counts as a class when the kind given is not Standard, or when its attributes include VB_PredeclaredId, VB_Creatable or VB_Exposed. That second check catches pasted class text that arrives with no kind. Such modules go to a separate class-module conversion.

The command line needs a helper that reads kind and name from the last extension only, case-insensitively, so "a.cls.bak" stays Standard. It also needs to drop a CLASS header and mark the module as a class. Tests should pin down those mappings, the naming fallback order, and that notes never change the class output. I will add .cls cases to the conversion suite for this.